Three of the preset snapshot tests each repeat the same hand-written setup: a stage hook that parks a run at one block, a worker thread running the posted snapshot, a wait until it is parked, then the release and join. The copies differ only in the block number and in the result variable's starting value. This makes the tests hard to read and easy to get subtly wrong, and a failed assertion partway through could leave the worker unjoined. I want this shared in one place, so each test states only which block to hold and what the run should end with.

Each of the three tests sets up its own mutex, condition variable and two flags, Held and Release. It installs a StageHook lambda that returns unless the block matches (4, 2 and 4). On the first matching call it sets Held, notifies, and waits for Release. A std::thread then runs Pipeline.RunSnapshot into a local result, and the test waits until Held is set. Later it sets Release under the lock, notifies, joins, and checks the result. About twenty lines are the same in all three, and the only real difference is the block number.

The duplication causes more than clutter. The result variable starts as Done in two tests and as Abandoned in the third. In each case that is a value a run could really return, and in all three it is the opposite of what the test expects. If the worker ever failed to write the result, the check would fail on a value a run could return, not as a result that was never written. Teardown is also fragile. If anything returned early between starting the thread and joining it, a joinable std::thread would be destroyed and the process would end. The hook also captures locals by reference and stays on the pipeline afterwards.

I will write a small RAII class in the test file, which I will call THeldRun. It takes the pipeline and a block number. Its constructor installs the hook, starts the worker on RunSnapshot, and blocks until the worker is parked. A Finish method sets the release flag, notifies, joins, and returns the result. The destructor calls Finish if the worker is still joinable, then clears StageHook. The result starts at TRunResult::Failed, which none of these tests expects, so a result that was never written would show up as a failure. I am choosing a class over a helper function that returns a thread and a flag bundle. A class ties the join and the hook cleanup to scope, and the state the hook captures through this lives as long as the hook needs it.

Two behaviours need care. The hook checks the release flag before parking, so after Finish any later RunSnapshot in the same test passes straight through the hook. The tests rely on this when they call RunSnapshot again and expect Done. That is why the hook stays installed until the object is destroyed and is not removed in Finish. The first test checked EXPECT_TRUE(Held) just before releasing. That check becomes redundant, because the constructor does not return until the run is held.

In the third test the hook used to be installed before the edits, the invalidation, PostSnapshot and FreshResult. It will now be installed only when the held run starts. FreshResult builds its own pipeline, and InvalidateLutStages and PostSnapshot probably do not run stages on this pipeline. If so, installing the hook later changes nothing. I still want to confirm that none of those calls reach StageHook. Members are declared so the worker thread comes last, which means the mutex, condition variable and flags exist before the thread starts.

The tests keep their assertions: the first two runs end Abandoned, the third ends Done, along with the counts and the checks on the LUT. With the helper, each test states the block to hold and the result it expects. The helper's own behaviour is covered by these three tests: it parks the run at the given block, releases exactly once, and lets later runs pass. I will run them repeatedly to make sure there is no hang or ordering flake.